When a Jet-style query is run against the PostgreSQL server, a LIKE pattern on a non-text column fails or matches nothing. An example is `Csrq like '1981-03%'` on a date column. Jet matches patterns against any column through its text, so dates and numbers can be searched by their printed form. The find panel's "contains" search relies on this. The translated SQL should behave the same way on the server.

The translator already rewrites `like` to `ILIKE` for the server, so case-insensitive matching works. The operand is passed through as is, though. Against a date or numeric column, PostgreSQL's ILIKE expects text, so the query errors or fails to match. Jet has no such restriction. The fix is to wrap the operand in `CAST(... AS text)` when the translator targets PostgreSQL and the token is followed by `like` or by `not like`. I do this in `sequence`, where the operator is seen. I won't try to work out column types, because the translator has no schema knowledge, and casting a text column to text is harmless.

There are edge cases. If the next token is `.`, the current word is only a table qualifier and the cast must wait for the column name that follows. Words such as `not`, `and`, `where`, `on`, `when`, `then`, `else` and `having` can precede LIKE without being its operand, so a small keyword check skips them. That check also keeps the `b NOT Like` case from casting `NOT`. For tests, the existing translate_data expectation changes to the cast form for both the plain and the negated LIKE. I also add a query in textAndBooleanMeanings: a date pattern `Csrq like '1981-03%'` should find row 2.